The chat feature code depends directly on the companies feature. The chat sessions screen opens the followed-companies list, and a conversation portrait for a company id opens the company home page, both by constructing those screens itself. This ties the chat library to code that sits above it. Chat should reach the company screens without depending on them, and behave sensibly when nothing provides them.

Right now HuiHuaViewController::clickCompanyServe includes GuanZhuQiYeViewController and pushes a new one onto the navigation controller. VLConversationViewController::homePageFor builds a QiYeZhuYeViewController with cid and uid for non-person ids. That is an upward dependency from chat into companies. The app delegate already wires shell and question-tab screens through installed factories, so I'll follow that pattern and not move the company screens down. Each controller keeps a static std::function in a function-local static, with a setter. AppDelegate::installShellScreens installs both makers. When no maker is set, clickCompanyServe does nothing, homePageFor returns null for a company id, and didTapCellPortrait pushes only a non-null page.

The person branch, ids above 10000000, stays the same. The existing portrait test has to install a company maker so it can still check cid. It should then clear the maker and assert that homePageFor("8", …) returns nothing. The headers need <functional> and a comment saying who installs each maker.